`clipnest --import FILE...` only works when Clipnest is closed. If the program is already running, a command-line import cannot be done. The user has to quit the GUI first. The same import should also work while Clipnest runs: the running copy imports the files, skips notes imported before, and the command line still prints its report and exits with the usual status.

Today the startup code's `listenForLaterStarts` sets up `RunningCopy` with a `syncHandler` that forwards to `m_explorer->syncCommands()`. Imports have no such route. If `m_explorer` is not there yet, the sync handler does nothing at all. That leaves the asking process waiting until its timeout and never telling it why. I am adding an `importHandler` that forwards to a new `ImportCommands::importForCommandLine`. While still starting up, both handlers answer at once with a "still starting: try again in a moment" message. For sync this uses `SyncReport` through `SyncCommand::answerJson`. For import it uses `ImportRequest::answerJson`, with a line prefixed `clipnest:` like the other report lines. Although the sync answer now goes through `SyncCommand`, I swap the sync include for the import ones. I need to check that `SyncReport` and `SyncCommand` still come in through another header.

On the `ImportCommands` side, an import runs a modal progress dialog that turns the event loop. A second request could therefore arrive mid-import. So requests are queued and `m_importing` guards them, and the queue is resumed with a zero-delay timer. Tests should pin down three things: the immediate refusal before the explorer exists, that a command-line import skips notes imported before without asking, and that the exit status is 1 when there are problems or a cancel.